Two expectations in the cell-check tests, one in the test where a cell is noted once with the step it was first drawn and one in the test where coordinates past the sheet's edge wrap into two pieces, are written so their long expected message runs onto a badly wrapped continuation line. They should read cleanly and fit the project's formatting, with no change to what the tests check.

In both tests the expected message is a long string literal written straight into the std::vector<std::string> initializer inside EXPECT_EQ. That puts the watch.EmptyCells(...) call on one line and an overlong literal on the next. The formatter can only break at tokens, never inside a literal, so it probably cannot bring that line within the limit. The neighbouring sources are being rewrapped the same way: the sheet-name ternary and the Uses loop in the watcher, and one of the sharing table's entries. These two spots probably need to be done by hand, because the literal is the thing that does not fit.

I will give each message its own name first, onlyB in the first test and right in the wrapped-coordinates test, and then compare EmptyCells against a one-element vector built from that name. The comparison stays on one line. I could split the literal into adjacent string pieces instead, but that makes the exact expected text harder to read and to search for. The text itself must stay the same character for character: class, sheet, rectangle, blend mode and step. The blank-cell argument to EmptyCells does not change, and neither do the checks that follow it. Each test should pass exactly as it did before.